The Linux build has no log window, so a running instance gives no way to save its debug log. A user or maintainer wants to send the running program a signal (SIGUSR1) and have it write Debug.txt beside the program, keeping older copies as backups. The file should use the same UTF-16LE layout as elsewhere, with the newest entry first. The program must keep running afterward.

Right now runProgram blocks only SIGTERM and SIGINT through TerminationSignals, which reads from a signalfd. It keeps only the last signal number, and the notifier callback simply quits. Nothing lets a headless instance save its log. The cleanest option is to add SIGUSR1 to the same signalfd set instead of installing a separate async handler, so saving happens on the Qt event loop where calling log.SaveLog is fine. Because several signals can queue before the notifier fires, take() has to return every signal number and not just the last. Otherwise a SIGUSR1 followed by a SIGTERM could lose one of them. The class is no longer only about termination, so it should be renamed to ProgramSignals. The callback then quits on anything other than SIGUSR1. On SIGUSR1 it saves Debug.txt, appends "Debug.txt Created" to the log, and reports any exception through the messages object instead of ending the program.

The test should start the program and wait for it to be ready, then send SIGUSR1 and wait for the "Debug.txt Created" output. A second SIGUSR1 should produce Debug.txt.bak1 in the install directory, which shows that repeated saves rotate the file. The test then checks that the program still stops with exit code 0. Finally it checks that Debug.txt starts with the FF FE byte-order mark and contains "Created" encoded as UTF-16LE.